Option values that kaleidra's commands check themselves, such as an out-of-range swatch --size, a malformed stats --keys, a bad render --size or an unknown seeds layout, are refused with exit code 1, like runtime failures. They should exit 2, with CLI11's pointer to --help, as other usage errors do, so scripts can tell usage mistakes from real failures.

Right now RunCommand catches std::bad_alloc and reports "out of memory", and every other std::exception becomes "kaleidra <command>: <what>" with exit 1. The commands throw std::runtime_error for values they parse or check themselves, so those values are reported the same way as a missing map or an unwritable file. CLI11 exits 2 for the usage errors it finds, and that is the behaviour these values should match. I'll add a UsageError exception type and catch it in RunCommand before the generic std::exception handler, since it will probably derive from it and a later handler would never be reached. It prints the same prefix and message, then "Run with --help for more information.", and returns 2. It flushes std::cout first, as the other handlers do.

The throwing sites change too. Swatch throws UsageError for a --size outside its range. The stats, render and seeds parsers get wrapped in ParsingOption. An unknown layout in seeds becomes a UsageError. Problems with files or maps stay runtime errors with exit 1. The comment in the header needs to mention exit 2. The tests should move the --size and --keys cases into UsageErrorsExitWithTwo and check the exit code, the message naming the option, and that nothing is written.